The report file still keeps a raw POSIX descriptor, so it cannot use the platform-neutral OS layer the console streams and error-text lookup are moving to. It should, so it works on other systems. Opening it again should close the earlier file rather than fail against itself.

Today ReportFile stores an int fd_, with -1 meaning closed, and isOpen tests fd_ >= 0. The Os interface is dropping raw descriptors in favour of opaque handles, Stream values and OsResult with ok(). Keeping an int would leak POSIX semantics into a class that should not care what a handle is, so I switch the member to a FileHandle and let isOpen ask file_.valid(). The open and close bodies then need reworking around the handle. I also reword the open comment: the file is held until closed, 160 means another program holds it, and a file already open is closed first. Without that last step, reopening the same name would probably be refused as held by our own lock.

The old held-file test locked the file through openForReading and holdExclusive, which no longer fit. A second ReportFile can serve as the holder instead. The test should pin down that the refused open returns InUse with unit "1" and leaves report closed. It should also check that the holder's records still land in the file, and that a later open replaces it. A separate test should open the same report twice and confirm that the second open succeeds and leaves an empty file.